When the remote transport's connection to netlaced goes while the program holds the far lock, the far side gives the lock back. The plug-in only reports an ordinary lost connection, and the next message quietly connects afresh. The program then goes on reading and writing as though it still held the lock, although other peers may now be using the chip. A loss like this should be reported as a lost lock. Every access should fail until the program has unlocked everything it believes it holds, and after that work should go on normally.

Today the Netlace plug-in keeps a single `connection` for the whole process. `lost()` resets it and reports kConnectionLost, and the next message opens a new connection to the far host. The plug-in does not track whether the old connection held the far lock. The header comment already says such a lock is held by the connection and goes with it. So a program that called tovel_lock, lost the connection and then read again would have that read served on a fresh connection with no lock at all. The trouble is that the program never finds out it lost the lock.

My plan is to count holds on the plug-in side. When a "lock" message gets a reply whose first two bytes are 1 and 0, I raise `farHolds`, and an "unlk" that gets a reply frame lowers it. `lost()` then checks the count. If holds are outstanding, it sets a `lockLost` flag and reports a new code, 1029, with its own text instead of kConnectionLost. While that flag is set, any message other than an unlock fails with 1029 and nothing goes on the wire. An unlock is answered locally with a reply of {0, 0} and lowers the count. When the count reaches zero the flag clears and the next message connects afresh. I prefer this to reconnecting and taking the lock again by myself, because another peer may have used the chip in the meantime. Only the program can decide whether its state is still valid, so it has to let go explicitly.

There is a second way to lose the connection. netlaced closes connections that hold no lock after some idle time, and it may close others as well. Between messages nothing should be readable on the socket, so if a zero-timeout `waitReadable` on the connection's descriptor reports readable, that means end of stream. With holds outstanding, this is a lost lock and I call `lost()`. Without holds, I just reset the connection and make a new one, which also hides the idle closes from programs that never lock. That needs the localsocket header. It is probably worth checking that `waitReadable` accepts a zero timeout and returns one flag per descriptor.

Resetting state has to be consistent. `open()`, `release()` and changing the far address all used to just reset the connection. They should now go through a `dropConnection()` that also clears `farHolds` and `lockLost`. Otherwise a stale lost-lock state would survive a close and reopen, or a switch to another host. A lost connection alone must not clear the count, since the program's unlocks still have to be matched against it.

For edge cases: an unlock sent while no holds are counted must not push the count below zero, and I guard against that on both the local and the wire path. An unlock that is answered locally reports success. A lock request that the far side refuses does not count. The comment at the top of the file should say that a lost lock fails everything but unlocks.

The test should use a fake far side that grants the lock and then sends a length prefix for a reply longer than 32768 bytes. It should check that the read fails with 1029 and the exact "lost while holding the far lock" text. A second read should fail with the "unlock before the next operation" text and send nothing to the far side. After that, tovel_unlock should return 0, and a read should succeed again with the value from the next frame.